Decoding images through SPI plugins can misbehave when several threads load pictures at once. Plugin modules are not known to tolerate concurrent calls into the same module. I want decodes through any one plugin module serialized, while different plugins still decode in parallel.

Right now LoadPictureByPlugin finds the plugin entry by extension, loads the module with LoadModule, looks up GetPicture and calls it. Nothing stops two threads from entering the same module together. These plugin DLLs are old third-party code and may keep global state, so I can't assume they cope with that. A single global mutex around the whole function would be simplest. It would also serialize unrelated plugins, which gives up parallelism for no reason. So I key a mutex by entry->ModulePath. The mutexes live in a std::map behind a small guard mutex, and std::map never moves its nodes, so a returned reference stays valid after later insertions.

The lock is taken before LoadModule so the load/unload pair is covered too. I'll probably need to confirm that no other call path (info queries, for example) enters modules without this lock. A test should run two threads decoding through the same plugin and check that the calls never overlap, and it should also show that two different plugins can still decode at the same time.